The cookie store and the HTTP session code each keep their own private copies of the same small ASCII and byte helpers: lowercasing, case-insensitive comparison, trimming blanks, and writing a whole buffer to a file descriptor. The copies have already drifted. Trimming handles different characters in each place, and the write helpers take different arguments. I want one shared set of these helpers that both files use, so a fix lands in one place and the cookie parser and the header parser cannot quietly disagree about what counts as equal or trimmed.

Right now the cookie store defines `LowerAscii`, `Lower`, `EqualsNoCase`, `TrimBlanks` and `WriteAll` in its anonymous namespace. The HTTP session file has its own `LowerAscii`, `StartsWithNoCase`, `TrimBlanks` and a `WriteAll` that takes a pointer and a size. They do the same job but are not identical. The cookie store's `TrimBlanks` strips only spaces and tabs at both ends. The session's version also strips trailing `\r` and `\n`, because it runs on raw header lines. The two `WriteAll`s share the same EINTR retry loop but have different signatures. Every future fix would have to be made twice, and the risk is that only one copy gets it.

My plan is to move these into a small shared namespace, `ascii_bytes`, behind one header. Each file then pulls the names in with using-declarations inside its anonymous namespace. That keeps the call sites almost untouched: `EqualsNoCase`, `TrimBlanks` and `WriteAll` read the same as before. The only rename in the cookie store is `Lower` to `Lowered`, which shows up where `domainAttribute`, `cookie.domain`, the scheme and the host are lowercased. I prefer this to having one file include the other's internals, because neither file should depend on the other's private helpers. A header of byte-level utilities has no cookie or HTTP knowledge, so it is the natural home.

The trimming difference is the part I have to handle deliberately. Whatever the shared `TrimBlanks` does to trailing CR and LF decides the behaviour of both callers. The header callback needs those characters stripped from the value, so the shared version probably has to strip them. In the cookie store that would widen trimming slightly for Set-Cookie attribute names and values. I still need to check whether any path there could see a trailing CR or LF and whether stripping it changes a result. One example is a cookie line rejected by `HasControlCharacters` that would now pass after trimming. If it does change a result, I need to decide that on purpose rather than let it happen.

For `WriteAll` I am settling on the string_view form the cookie store already uses. The session's call then becomes `WriteAll(transfer.file, std::string_view(data, take))`. While touching the header callback, I can replace the pattern `StartsWithNoCase(name, "set-cookie") && name.size() == 10`, and its siblings for location and content-length, with plain `EqualsNoCase`. That is the same test, stated directly. `StartsWithNoCase` is still brought into the session file, so probably another caller needs it. The `<cstring>` include in the session file looks unneeded once its helpers leave, but I should confirm nothing else there uses it.

The origin computation in the session, which lowercases scheme, host and port in place, can return `ascii_bytes::Lowered(origin)` instead. The build files need the new source, if it has one, added to whatever target builds these two files.

Tests should cover the shared helpers directly. `Lowered` must change only A–Z. `EqualsNoCase` must reject strings of different lengths. `StartsWithNoCase` must handle a prefix longer than the text. `TrimBlanks` needs tests for spaces and tabs at both ends and for the chosen CR/LF behaviour. `WriteAll` should write a buffer completely to a pipe or temporary file. Existing cookie parsing tests, including mixed-case domain and path attributes and mixed-case header names such as "Set-Cookie", should keep passing unchanged.